Updating a PDF whose newest cross-reference section is a cross-reference stream does not carry the document's trailer keys into the update. The copy only looks for a classic "trailer" keyword, so for such a file it finds nothing useful and /Root, /Info, /ID or /Encrypt are lost. Even where it does find data, it would carry over keys that describe the old section itself, such as /Type, /W, /Index, /Filter and /XRefStm. The update must keep every document-level key and drop only the section-level ones, for classic trailers, stream dictionaries and hybrid files alike.

Today the trailer copy seeks to the section offset, searches forward for the token "trailer" and then for "<<", and copies every token up to the matching ">>". At the top level it skips /Size and /Prev by switching a skipping flag on at a key and off at the next key or at the closing ">>". That works for a classic section. A cross-reference stream begins at the offset with "N G obj <<" and has no "trailer" keyword. The search then either fails and yields a bare ">> ", or it runs past the object into some later text. In both cases /Root and the other document keys never reach the update, and the job now finishes such a source with a cross-reference stream of its own.

So I first tell the two kinds apart at the offset. I read three tokens, and if the first two are all digits and the third is "obj", it is a stream object and the next token must be "<<". Otherwise I seek back and keep the old trailer search. The caller still gets one entry point and the same output shape, so its header comment only needs to name the keys that are now dropped.

The set of keys to drop also has to grow. /Size and /Prev stay, and /XRefStm joins them for both kinds. That key belongs to the hybrid section it sits in, and readers reach it through /Prev. For a stream I also drop the keys that describe the stream itself: /Type, /W, /Index, /Length, /Filter, /DecodeParms, /F, /FFilter, /FDecodeParms and /DL. The update writes its own versions of these, and copying them would give duplicate or contradictory entries.

The existing skip will not work for stream dictionaries. It ends a skip at the next token that starts with '/', which is right when the value is a number or a reference. But /Type's value is the name /XRef, which the skip would take as the next key and copy. /DecodeParms and /W hold a dictionary and an array. So on the stream path I read each key and then its whole value. A "<<", "[", "(" or "<" runs to its matching close, counting depth except for hex strings, which do not nest. A number is followed by a look-ahead for "G R", and I seek back when the tokens after it do not form a reference. Any other token is a value on its own. I only then decide whether to emit the key and its value. I leave the classic path as it is, apart from the wider key set, so that existing output does not change.

There are edge cases. If a value is cut short by the end of the file, the value reader stops at an empty token. Empty tokens are never emitted, and the loop ends with a closing ">> ", which matches the documented behaviour for truncated trailers. A section with neither form still returns ">> ". Inline /Info or /Encrypt dictionaries in a stream dictionary are copied whole, because the value reader tracks nesting.

Tests should cover several cases. A stream dictionary with /Type /XRef, /W [1 2 1], /Index, /Filter /FlateDecode and /DecodeParms << /Columns 4 /Predictor 12 >> should yield only /Root, /Info and /ID, with /ID's hex strings intact, and the references should stay whole. A classic trailer with /XRefStm should lose that key and keep the rest. Truncated stream and classic dictionaries should still end in ">>". A number value that is not a reference must not swallow the next key.